The code that sets each camera slot's aspect mode (keep the picture's aspect ratio, or fill the pane) is copied by hand in several places. These are dialog initialisation, pane topology ready, full-screen apply, camera placement and the full-screen mode toggle. Each copy repeats the same guards and the same 1/0 mapping. They should share one path so the rule for the front and rear panes cannot drift apart. Behaviour must not change.

Today every site fetches PlayerApi_Slot and PlayerApi_Table for a camera. Each checks that the slot is initialised and that setAspectMode exists, then calls setAspectMode(&slot, 0, …) with either a literal 1 or a ternary that turns keepAspect_ into 1 or 0. The rear always gets 1. In PlaceCameras the full-screen check, the initialised check and the table check are all folded into one condition, and OnFullScreenModeCommand holds a slot reference that it only needs for that call. The sites differ slightly in the order of the guards and in const-ness, which makes them harder to compare. I'm adding a private helper, SetSlotAspect(camera, keep), that does the lookup, the guards and the bool-to-int mapping. Each caller then only says which camera and whether it keeps the aspect. I prefer a bool parameter over passing the raw mode integer, because every caller already thinks in keep-or-fill terms.

The guards must stay inside the helper. Callers no longer check initialisation themselves, so an uninitialised slot or a missing setAspectMode must still mean no call. In PlaceCameras the fullScreen_ check stays at the call site. The header needs the declaration. Tests should confirm the same setAspectMode arguments per camera as before. The front pane follows keepAspect_, the other pane is always 1, and a stub slot that is not initialised gets no call.